French messages with accented letters are written in the source as raw Windows-1252 hex escapes. The words get split across adjacent literals so that a following letter is not read as part of the escape. These messages are hard to read, search and edit. They should be written as plain readable French, and the bytes produced at run time must stay exactly as before.

Today beginPrinting throws a TessaroError when the printer is invalid, has no destination, or painter.begin fails. The message is spelled with \xE9 escapes, and the literal is split in two after "s\xE9lectionn\xE9" because the next letter "e" is a hex digit and would otherwise be swallowed into the escape. The same pattern shows up in the CLI messages, systemErrorReason, the dialog labels and the error patterns. I want one way to write these messages: the accented text typed as normal UTF-8 in the source, with a _cp1252 literal from common/cp1252_literal.h turning it into Windows-1252 bytes at compile time. A runtime conversion would not work in constexpr string_view constants.

In this file I include the header and reduce the throw to a single readable literal. The edge case is byte equality. A test should pin down that "sélectionnée"_cp1252 yields exactly the bytes the old escaped string did, and that the literal still works inside constexpr contexts.